The import run reads its own settings, the database password and the dry-run switch, from the environment. It tells its caller nothing about what happened. A caller cannot hand in the connection settings, such as a lock-wait time-out, or know whether the run failed and how many orders it counted. Tests need a special entry point just to swap in a fake opener.

Today importOrdersWith looks up ORBILOGE_DB_PASSWORD and calls dryRunSetting inside the run. It builds its own DbOpenOptions and returns void. importOrders is a thin wrapper that passes openBoxOfficeDb. So the busy time-out the SQLite engine now takes can never reach the connection, and every failure path simply returns after printing "SYSTEM ERROR[...]". I want a single importOrders that takes an options struct, holding the DbOpenOptions, dryRun, verbose and an optional opener, and that returns a result with the order count, the counters and a failed flag. I prefer this to adding more parameters to importOrdersWith, because the settings get read once at start-up and the test hook becomes just one field.

The run still forces readOnly from dryRun over whatever the caller passes, and it falls back to openBoxOfficeDb when the opener is empty. The count stays -1 when the document has no list of orders. DbOpener moves to the database header. fetchWindow, the bench phase and this test fixture all need to build the options. The fixture should probably keep checking the opened path, the password and readOnly, and each failure path should set failed.